Many window-system calls in the simulator still take the mutex by hand, look the window up, and set the invalid-handle error themselves when the lookup fails. Each one does it slightly differently: some set the error, some stay quiet. Some can't drop the lock and then pick the window up again safely. Others, like a dialog call on a plain window, have no clean way to answer "wrong kind of window" as a miss.

I want every lookup to go through the shared locked-window helper, so that miss handling, unlocking and re-finding a window behave the same everywhere.

Today `LockedWindow` holds the lock and the found window. On a miss, the constructor unlocks and, unless it is `OnMiss::Quiet`, sets `kErrorInvalidWindowHandle`. `unlock()` clears the pointer and unlocks unconditionally. Once a miss has already let the lock go, a later `unlock()` would throw `std::system_error`, since the `unique_lock` no longer owns the mutex.

That is why callers like `EndDialog` (window present but no `dialog`) and `GetDlgItem` can't use the helper and repeat the unlock-then-SetLastError sequence by hand. Nothing lets a caller take the lock back after sending a message.

The class now keeps the system, the handle and the miss policy, so it can act on them later. The constructor's miss path becomes `reject()`: let the lock go, set the error unless quiet, and return false, so callers can write `return w.reject();`. `unlock()` only releases the lock when `owns_lock()` is true, so `reject()` after an earlier unlock is harmless.

`relock()` takes the lock, finds the window again, and on failure unlocks and returns false without setting an error, because the call did find the window at the start. I'm not adding an error policy to `relock()` itself. A window vanishing mid-call isn't the caller's bad handle.

Callers to convert: `PostMessage`, `DispatchMessage`, `GetClassName`, `IsWindowEnabled`, `GetWindowThreadProcessId`, `SetWindowText`, `IsWindow`, `GetWindow`, `GetDlgCtrlID`, `GetDlgItem`, `EndDialog` and the dialog-creation paths. Quiet ones must stay quiet. `GetDlgItem` still sets `kErrorControlIdNotFound` after `unlock()`. `PostLocked` now takes a queue and a handle, so `PostMessage` checks `q.gone` itself.

Tests should pin down a few things:
- `EndDialog` on a non-dialog window fails with the invalid-handle error.
- Quiet lookups leave the last error untouched.
- `relock()` returns false and does not deadlock when the window is destroyed in between.